Mask scripts can build, grade and combine masks, but they cannot clean them up. There is no way to erode, dilate, open or close a mask. Scripts also cannot find connected regions, turn chosen regions back into a mask, or fill holes. Scripts need these operations to remove speckle and keep only the components that matter, and they should be able to call them as erode, dilate, open, close, label4, label8, label2mask and remove_hole.

The registration table mask_functions currently lists the colour-key, graded, difference and near-colour mask functions and the mask logic, ending with the near-lab pair. Nothing morphological or component-based is exposed to Lua. The new binding file implements label4, label8, label2mask and remove_hole. It reads the eight region arguments, clamps the size to the buffer limits and resolves frames. label4 and label8 also take up to six optional area, width and height bounds and return a table of components. The morphology bindings probably live in a sibling file. Each of these functions needs an extern declaration here and an entry before the nullptr sentinel, or scripts cannot reach it.

I am keeping one registration table and adding a commented group, the same way the existing groups are laid out, rather than registering from each binding file. A test should call every new name from a script. For label4 and label8 it should check how many arguments are accepted, from 8 up to 14. It should also check that an empty region returns nothing, and that the component tables come back largest first.